Today the creator's runner and run state hold the deploy control only by reference. Whoever builds them has to keep the control alive longer than they do, and nothing enforces that. The wiring already makes the deploy control as a shared object. The runner and run state should share ownership of it, so the control lives as long as any holder and cannot dangle.

Runner stores `deliver::DeployControl&` and calls `Run`, `GetProgress` and `Rest` through it. RunState passes that reference down through its impl. The wiring makes the control with `make_shared` and then dereferences it into the reference, so the shared pointer's lifetime guarantee is lost at that point. A run state kept alive elsewhere, for example through the intake, could outlive the control. I'll have Runner take and keep a `const std::shared_ptr<deliver::DeployControl>`, moved in, and document that it is never null. `DeployControl()` stays a reference accessor returning `*deployControl_`, so callers of that accessor don't change. Holding a weak pointer would just move the lifetime question to each call, so shared ownership is the simpler choice here.

RunState's constructor and impl also need to move to the shared pointer. The wiring then passes `deployControl` directly. The test fixtures that build a stack-held control need to make a shared one instead, with the run state fixture keeping a reference alias so existing uses of `control_` still work. Tests should confirm that Run, Retry and Release still reach the shared control, and that the control outlives the scope that created it while a RunState holds it.